When an extended rest changes a hero's level while the character creator is hidden, the hidden window redraws its boxes and stat block right away. Instead, a hidden creator should hold off and show the updated hero when it is opened again, as it already does for other creature changes.

Today characterStatsUpdated redraws on the spot: it tells listModel the character changed, reruns onCharacterSelectionChanged and toggles the buttons. onCreatureChanged already goes another way. For a hero, and when updatingEditBoxes is not set, it defers the redraw with a zero-delay single shot to refreshChangedCharacters, and only while the window is visible. So a hidden window probably picks up the change when it is shown. Stat updates, such as those from an extended rest, skip that gate and redraw a hidden window, and a run of changes redraws more than once. I can move the pending-and-visible check into its own scheduleRefresh and have both onCreatureChanged and characterStatsUpdated call it. That way one command's many changes show once, and a hidden window waits.

The existing test checks the Level box with QTRY_COMPARE after the rest. It should instead hide c.window before the rest. Then it should check that the box still reads 1, trigger the "Character Creator Window" action, and check that the window is visible, Level reads 3 and the pane matches getStatBlock. I still need to confirm that the show path runs the pending refresh.